The terminal's headers are filed in the wrong layers. Application-level pieces like the MDI frame, dockable, terminal, shell and command registry sit in the shared shell folder. Generic widget helpers live under sessions or panes. Layers should match their role so dependencies stay clear.

This file is an X gallery test. It currently pulls dockable.h and frm_mdi_new.h from terminal/shell, which is meant for reusable widget plumbing. Those two are really application-level pieces, as are terminal.h, shell.h, shell_menus.h, question_box.h and command_registry.h. Going the other way, the small edit helpers in sessions/pane_edits.h are generic box utilities and belong in shell. frm_msg_box, row_keys and frm_journal are also filed in the wrong layers. I am moving the application pieces into a new terminal/app layer and folding pane_edits into shell/box_helpers.h, instead of keeping forwarding headers at the old paths, because stale paths would quietly keep the wrong dependencies alive.

Every includer has to follow the move: the panes, sessions, status text and the tests. For this file that means switching to app/dockable.h and app/frm_mdi_new.h and replacing pane_edits with box_helpers. I keep the include block sorted. No behaviour changes, so the check is that the whole tree builds and the existing gallery and pane tests still pass unchanged.